Module initialisation does work early: each source that uses datetime macros imports the datetime C API in its own module-exec entry, ahead of the module's own imports and out of their documented order. That work should happen at first use instead. As part of the same tidy-up, the general query path should read more plainly. Its snapshot of a key's old ticks and pending ticks, taken before the drain, sits inline at the top of a long function. Query results must stay exactly the same.

Today `general_query` takes a `Drained` by value. When `d.done` is false, it opens with a try block. The block looks up `ticks` on `q.self` and checks that `q.code` is in it. It then reads the state's `old_ticks` list length into `d.before`. If the state is an exact dict, it also reads the pending `ticks` list length into `d.pending`. That second read happens only where no Python code runs, so the drain that follows takes exactly those ticks. Any `py::error_already_set` is swallowed, and `PyErr_Clear` always runs, because the later lookups report odd state themselves. All of this is a self-contained snapshot step, so I am moving it into its own function, called `before_drain`.

The helper has to take `Drained&`, not a copy. Its writes to `d.old`, `d.before` and `d.pending` must land in the local `d` that `general_query` goes on to use in the `d.before >= 0` branch. I keep the `!d.done` guard at the call site, so a query whose drain is already done still skips the snapshot. I leave the catch-everything-then-clear behaviour as it is, including the unconditional `PyErr_Clear`. The comments move with the code, reworded so they no longer point at "the drain below".

Alongside this, the other sources drop their module-exec datetime entries. They now call `need_datetime_api()` before their first datetime macro, as `read_ticks` does, and the time constants are made lazily. I should check that every path reaching a datetime macro in this file, and in any others, first goes through that call or through an earlier one in the same source. Tests should pin that `general_query` still merges ticks drained by other queries after the key's last tick. They should cover a missing key, a non-list `old_ticks` and a non-dict state the same way as now. Importing the module should no longer import datetime at exec.